When a message or question box pops up, such as a refused date in a guest editor or the group-or-split question, it appears in the middle of the screen. If the editor that raised it sits in a corner, the box appears beside it and the user may miss it or lose context. The box should appear centred over the window the user is working in, and it should stay fully on that screen.

Today `ask` builds a `clMsgBox` inside `answerInGuiThread` and calls `exec()` on its `QMessageBox` straight away. The box has no parent window, so the platform places it, which here means the centre of the screen, not the editor that is active. I want a small helper that runs just before `exec()`. It takes the active modal widget, or the active window if there is no modal one. It skips placement if there is no such window, if that window is hidden, or if it is the box itself. Otherwise it centres a rectangle of the box's `sizeHint()` on that window's `frameGeometry()` and clamps it inside the `availableGeometry()` of the window's screen. Without the clamp, a window near an edge would push part of the box off-screen. I prefer this to reparenting the box, because a parent could change the box's modality or its stay-on-top behaviour.

The test places an editor in the top-left corner of the primary screen, activates it, and checks that the editor does not cover the screen's centre. It then shows a plain message and, after activating the editor again, the group-or-split question. For both boxes it checks that the box's frame centre lies inside the editor's frame.